When a finished game's result cannot be written to the player file, the write failure escapes as a general error and the game's result is lost. The player list is also copied between the main window and the player dialogs, and each reloads it from disk after a change, so one failure can leave them holding different text. A failed write should instead tell the player that the result is kept and will be saved later. Also, when the record cannot be read, the previous player's name stays on screen next to the new player. The name shown should always be the current player's.

Today `recordFinishedGame` takes the program folder and a `memoPlayers` string that the caller holds. It builds the new text with `withGameRecorded` and, if the player is found, writes the whole file with `WriteScrambledText` in replace mode. It then asks the host to `reloadPlayerText` and refreshes the labels. Nothing catches a `Failure` from the write. The error goes up to whatever wraps the caller, the finished game is never recorded, and the memo is left as it was. `readPlayerFile` also sits here. It creates the file if it is missing and returns nullopt when it cannot, so every holder of the text deals with disk access on its own.

The cause is that nobody owns the player list. Each dialog (`TfrmUsers`, `TfrmChoiceUser`) takes a folder and a const reference to the memo, and the host re-reads the file after each write. I want one `PlayerStore` object that holds the text and writes it. Its `recordGame` returns false when the name is not in the list and throws `Failure` when the disk write fails. The store should keep the new text in memory even when the write fails, and try the write again on the next change to the list or at exit. The message to the user promises exactly that, so the store has to keep that promise.

I could catch the failure around the existing write and stop there. That would still drop the result, and the memo and the file would still be managed in several places. Letting the store own both removes `reloadPlayerText` from `PlayerHost`. `recordFinishedGame` then needs only the platform, the game, the store and the host. After a successful record, the labels are built from `store.MemoPlayers()`, so nothing has to be re-read. On a `Failure` the function shows the "Результат не записан" box with the failure's message and returns without touching the labels. The "player not found" path keeps its own message and still refuses to write the result anywhere else.

The labels need a separate fix. `setPlayerLabels` set both labels at once, after `bestPoints` had run. If parsing the record throws, the old player's name stays on screen. I am splitting the interface into `setCurrentPlayerLabel` and `setRecordLabel` and setting the name before the record is computed. Every `PlayerHost` implementation has to follow: the main window, and the benchmark's `Host`, which loses its own path and memo, while the benchmark's `Files` gets a `PlayerStore` built on the folder. The dialogs' constructors change to take the store. Any other caller of `readPlayerFile` still needs a look, because that function goes away.

Tests should pin down several things. A store whose write fails keeps the recorded game in `MemoPlayers()`, and `recordFinishedGame` shows the warning and leaves the labels alone. An unknown player still gets the refusal message and no change to the text. A successful record updates the record label from the store. When the record cannot be read, the current-player label already shows the new name.